When the program is closing and the stop flag is already set while a mail is still being prepared, the mail job still opens the user's mail client. Once stop is requested, no mail client should be opened, and the job should report that it was stopped.

Today RunMailJob prepares the mail into a MailTempFolder and then calls HandOverMail with the stop pointer. HandOverMail probably checks stop only while it waits for the mail program, so it never checks before launching it. That means a stop that comes during PrepareMail still launches a client. I check stop right after preparation, and if it is set I mark the handover kStopped, remove the temp folder, and return. Checking there, rather than only inside HandOverMail, keeps the launch decision at the point where preparation has finished. The temp files are still cleaned up, so tempFilesRemoved stays meaningful.

The test extends the existing stop test. Stop is already set from the earlier part. I point PATH at a fresh MailStub, run a job, and expect kStopped with the stub never having run. That pins down that nothing is launched at all, not just that the job stops early.